Copying or moving a path list breaks its folder lookup. Short folder parts live inside the list object itself, so a copy or moved-to list still looks them up in the list it came from. Once that source is gone, adding more paths in known folders can fail, or can store a folder a second time. A copied or moved list must work on its own and keep sharing its folders.

PathList saves memory by storing each folder once and finding it again through an index when another path in the same folder is added. The million-files test guards that saving. Short folder parts are kept inside the list object rather than on the heap, so the index probably refers to storage inside the object. A default copy or move carries those references over unchanged. The new list then looks up folders through memory that belongs to the old one, which dangles once the old list is destroyed. I plan to give PathList its own copy and move handling that rebuilds the folder index against the new object's storage. Moving all folder parts to the heap would also remove the problem, but it would cost the per-entry memory the list exists to save.

The test builds the original with std::make_unique so it can be destroyed before either the copy or the moved list is used. That makes any leftover reference a real dangling access, which a sanitizer would catch. For both lists it adds paths in the two known folders. It then checks that path() returns them correctly and that folder(2).data() and folder(3).data() equal those of entries 0 and 1, showing the folders were found again and shared rather than stored twice. The test needs <memory>.